The Pause and Resume handlers are copied word for word in every dialog page that runs a background worker, including advanceOptions and VolumeScanDlg. I want each page to share one definition of that behaviour, so the pages cannot drift apart and any fix lands once.

Right now advanceOptions::onPause and onResume each do three things: return if worker_ does not exist, pause or resume it, and write "Pause button pressed" or "Resume button pressed" to IDC_STATUS. VolumeScanDlg has the same bodies. I will move this into two free functions in the ui namespace, pauseWorker and resumeWorker, next to WorkerThread. They take the worker, the page as a CDialog, and the status id. A forward declaration of CDialog keeps the header light, and the implementation file includes ui/Dialog.h. I could have used a mixin base class instead, but that would change each page's inheritance just to share two small functions.

Each handler then becomes a one-line call. The early return when no worker exists must stay, so pressing the buttons with no worker running leaves the status text alone. Tests should confirm that the status strings are unchanged, that nothing happens without a worker, and that pause then resume still lets the worker pass checkpoint. Other pages that have the same code probably need a look too.